The grading sources are formatted inconsistently. Brace initialisers, comment alignment, wrapped parameter lists, constructor initialiser lists and one-line function bodies follow different styles from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on real changes.

In this header, the CheckResult arrays are written with the initialiser braces glued to the name, as in TargetSum{}, BondSum{} and matchedBy{}. The trailing comments are padded to line up. Elsewhere in the grading code and in Form5, parameters wrapped onto a second line are aligned under the opening parenthesis, constructor initialisers share one line, and short bodies such as countAttempt and Form_Load sit on a single line. None of this changes behaviour. It is a matter of style, and it makes hand edits drift.

I'm applying one style across these files: a space before brace initialisers, a single space before trailing comments, continuation lines with a fixed indent, one initialiser per line with a leading comma, and function bodies always on their own lines. Doing it per file by hand would drift again. Because nothing semantic changes, the only check needed is that everything still builds and that the existing grading tests give identical results.